The General pane's hot keys are held and stored as a raw key code plus a modifier mask, with defaults of 45, 37 and 1573160. Those numbers are meaningless on a Linux/Windows desktop and can't be shown or typed naturally. Hot keys should be held and stored the way the desktop names them, such as "Ctrl+Alt+N" and "Ctrl+Alt+L". Settings saved in the older numeric form must still be read and named. The preferences window also needs to know whether the General pane has unsaved edits, so it can act on them, for example by asking before closing.

Today GlobalSettings::HotKey is a pair, an int keyCode (-1 meaning none) and a qint64 modifierFlags. The defaults kDefaultNewCallKeyCode, kDefaultListKeyCode and kDefaultModifierFlags are platform key numbers. openGlobalSettings reads hotkeyCodeNewCall/modifierFlagsNewCall and the List pair through numberOr, and the save writes both keys back. Nothing in the pane can be shown to a user as a readable combination, and the numeric encoding doesn't travel to other desktops. The setters also assign blindly, so the object can't tell whether anything was edited.

I'll make HotKey carry a single QString text in the form the desktop names it, with "Ctrl+Alt+N" and "Ctrl+Alt+L" as defaults. I could keep the numeric pair and convert only at display time. That would leave the stored form tied to platform codes, and HotKeyCodes already offers storedCombination and textForCombination, so text is the natural canonical form. For reading, a helper asks storedCombination to interpret whatever sits under the code key and the flags key, whether that is new text or an older code with an optional mask. It then names the result. If nothing usable results, the default text is used. For writing, the text goes under the code key and the flags key is removed, because the modifiers now live inside the text. Leaving a stale mask behind would confuse a reader that still falls back to the old form.

For change tracking, a small template edit(value, to) assigns the new value and sets m_changed only when the value actually differs. All the plain setters route through it, which is why HotKey keeps its defaulted operator==. openGlobalSettings clears m_changed after filling the controls, and saveGlobalSettings clears it on entry. hasChanges() exposes the flag, and the controller's setGeneralPane gains a fourth callback that returns it. The toggle functions defined elsewhere (toogleDeleteDays, toggleStartupItem and the others) probably need the same treatment, and I still need to check them.

Other code has to follow. HotKeys.cpp registers from defaults and must read the same two forms through storedCombination. When a key was never stored, it registers what the pane shows by default, so the shown key and the active key agree. Edge cases include a stored code with no flags, which should get the usual Ctrl+Alt-style modifiers, a stored value that names to empty text, and an absent key falling back to the default.

The tests should pin the new defaults as text. They should check the save journal order without the modifierFlags writes, that the code keys hold the text, and that the flags keys are absent after a save. They should also cover old stored forms being named correctly, for instance a code with a mask and a code without flags, and an edited key being stored as its text. A test for hasChanges should confirm it is false after open and after save, true after a real edit, and still false after setting a value to what it already was.